The wallpaper benchmark writes the Fonts shell-folder entry into its scratch registry but never checks whether that write succeeded. If it fails, the timings run against the wrong Windows folder without any sign of it. The benchmark should stop with a failure status instead.

Right now the benchmark's main creates a FileRegistry under its folder, creates the windows and reference directories, and then calls desktop::WriteRegString to point the Shell Folders "Fonts" value at folder + "/windows/Fonts". It throws the result away. WriteRegString reports whether the key could be opened or made through its return value, and it throws when a write is refused. The ignored case is therefore the quiet one. In that case GetWindowsFolder probably falls back to another location, such as the user's data folder, and the SetWallpaper figures would then describe a different setup.

The result probably can no longer be dropped without a compiler complaint. Call sites that really mean to ignore it, such as SetWallpaper's own write and the settings dialog, make that explicit with a void cast. Most tests wrap the call in EXPECT_TRUE or ASSERT_TRUE. The benchmark has no test framework, so the simplest honest response is to return 1 from main before constructing NoDesktop and printing anything. A thrown refusal still ends the run as before. Nothing new needs a test here, because the harness itself only has to fail loudly.